Under the row-level policies that keep each company's data apart, the windows' lookups by id (a lot's records, one record, a record's anomalies, occurrences and sequence history, a weighing, a DIA and its anomalies) can end up as full sequential scans of large tables. This happens when a policy condition is evaluated before the statement's own filter on the numeric id column. These lookups must still use their indexes for every user, or the screens slow down as the data grows. A test should catch any regression in those query plans.

The test class already runs commands as different sessions via `sessao(login)`. It fills placeholders such as {LR1}, {R1}, {PR2} and {DR1} with `preenche`, and it checks that one company cannot see another's lots, documents or weighings. It never checks how the planner carries out the lookups the windows make. When a table has row-level security, the planner only lets a statement's condition go ahead of the policy quals if it judges that condition leakproof. If the policy check runs first, or the id condition is held back, an equality lookup on `id_registro_abate` or `id_dia` can turn into a Seq Scan over the whole table. The data stays correct, so the existing tests do not notice. The fix itself probably belongs in the policies or in how the id columns and operators are declared. I still need to confirm which, since this test only observes the result.

My approach is a data-driven slot, `consultasPorIndice`, with one row per window query. It runs `EXPLAIN (COSTS OFF)` as the supervisor session through `exigir` and joins the first column of each plan line into one text. That text must contain no "Seq Scan on <table>" for any of the tables involved. I chose plan inspection over timing because timings on a small test database show nothing, while the plan shape is deterministic.

The matching needs care. "dia" is a prefix of other names, and "registro_abate" is a prefix of "registro_abate_ocorrencia", so a plain substring check would misfire. I anchor each name so it must be followed by a space (the alias) or the end of the line, with `MultilineOption` so `$` matches at each line break. That needs `QRegularExpression`. I use the supervisor because that is presumably a session whose policies still apply. Whether other roles also need checking is worth a look.

On a failure, `QVERIFY2` prints the whole plan, which makes it clear which node scanned. If the test database is tiny, the planner may prefer a seq scan no matter what. So the ids chosen and the table statistics need to be realistic enough that, once the policy issue is fixed, an index scan is the natural plan.